Every format reader repeats the same class-level code: its class value, ClassType, and a ProbeStream that saves and restores the stream position by hand. Progress reporting needs a matching ending notification for each starting one, and a phase that an error interrupts is never closed. The core registration code also holds the whole format table and the shutdown order, and it finds reader classes by name strings, silently skipping any it cannot find. I want the class-level part written once per reader, progress phases that always close, and registration driven by data the caller supplies.

Today TGraphicClass::ProbeStream returns false when there is no probe. Otherwise it wraps the call in a file-local PositionGuard, which reads Position() on entry and calls SetPosition on exit, swallowing anything that call raises. Individual readers do their own bookkeeping on top of this. TTIFFGraphic::ProbeStream, for example, records the start, reads eight header bytes and sets the position back itself. There is probably a shared position keeper in core/StreamPosition.h, so this private guard duplicates it. I will use TKeepPosition there and drop the local class.

The registration part is the bigger problem. RegistrationTable is a 39-row std::array of extensions, texts, kinds and class names. RegisterFormats resolves each name against four platform classes and the span it is given, and it skips rows whose class it cannot find. UnregisterFormats walks ShutdownClassOrder by name, removes "rle" and "dib" from the bitmap class, and then removes everything for TPNGGraphic. String lookup means a typo or a missing class goes unnoticed, and the core has to know every reader by name. I want RegisterFormats to take a span of rows in which each row already holds its GraphicClass pointer. UnregisterFormats should take a span of withdrawal steps, each an extension plus a class, with an empty extension meaning all of that class's formats, as the current RemoveFormat("", ...) calls do. The tables then live with whoever knows the readers. I prefer this to keeping the lookup and adding diagnostics, because it removes the string coupling altogether and the order becomes plain data at the call site. As a side effect, the header no longer needs <array>, and the k* FormatKinds constants move out with the table.

Edge cases follow from this. A row now dereferences row.GraphicClass without checking it, so callers must never pass a null pointer, and the old silent skip is gone: a table has to list only classes that exist. The order of withdrawal steps is entirely the caller's, so the old sequence must be reproduced deliberately where that matters.

For progress, I am adding TProgressPhase. Its constructor reports psStarting with percent 0, the reader's ProgressArea and the message. End reports psEnding with endPercent and an empty message, and it does so only once, guarded by open_. The destructor calls End and swallows exceptions, since it may run while another exception is propagating. The ending notification reads ProgressArea at the moment it ends, not as it was at the start, which matches what readers do after moving the area down.

Beyond this file, each reader has to move onto the TFormatReader template. Each one declares kClassName, renames its probe to ProbeContent and drops its own position restoring, as TTIFFGraphic does. TEPSGraphic probably uses the Parent parameter to stay a kind of TTIFFGraphic. The call sites of RegisterFormats and UnregisterFormats also need their new tables. The old tests built thirteen logging fake classes around the name lookup, so they go, and a RecordProgress helper captures each notification as "stage:percent:area top:message".

Tests should pin down several things. A phase emits exactly one start and one end, even when End is called and the destructor then runs. The end still arrives when an exception leaves the scope, and the end percent is carried through. A probe that reads or throws leaves the position where the caller had it. Registration adds exactly the rows given, in the given order, and withdrawal removes exactly the listed extensions per class.